Bubbles have a cap of 64. When a new bubble goes over it, one of the second, third or fourth newest live bubbles is chosen to burst. If the chosen bubble holds a trapped enemy, nothing bursts at all, so the count goes above the cap and bubbles can keep piling up. The cap should always hold. A bubble holding an enemy should keep it and an older empty bubble should burst in its place. Only when every candidate holds an enemy should the chosen one burst and set its enemy free.

Today TBurbuja::AplicarLimite counts the live bubbles and returns early if the count is at or under MaxBurbujas. Otherwise it picks Elegida, which is 1 plus a random value from 0 to 2. It walks ListaBurbujas from newest to oldest, skipping dead bubbles, until it reaches that rank. It bursts that bubble only if EnemigoVivo() is null, and then it returns either way. So a trapped enemy at the chosen rank means no bubble bursts and the list goes over the cap. The current test expects exactly that: no bubble loose and the list one longer than before.

I keep the same random start so the usual behaviour does not change. From the chosen rank I go on walking toward older bubbles. The first empty bubble I reach bursts and the loop ends. While walking I remember the first bubble that holds an enemy, called Llena. If the walk ends without finding an empty bubble, I burst Llena, which is the chosen bubble itself. That way the cap always holds and an enemy is freed only when nothing else can go. I could have looked for an empty bubble among the newer ones too. I stay with going older because it matches the idea of bursting aged bubbles and keeps the random choice meaningful. Reventar on a trapped bubble probably releases the enemy angry, as the earlier test about breaking out describes. That is acceptable only as the last resort.

The test changes its third scenario. It fills the list to 64, traps enemies in the three newest bubbles, snapshots the list, and adds one more bubble. It then checks that the live count is still 64 and that each of those three bubbles is not dead and still has an enemy. The test name changes to match the new rule.